Tests that wait for a transaction to block on a row lock poll the server's whole list of transactions. A transaction from another test database or another concurrent run can satisfy that check, so the tests proceed too early and flake. The wait should count only lock waits on the test's own scratch database, and a wait that never happens should be reported.

Today each test has its own copy of the polling loop. Each counts rows in information_schema.INNODB_TRX with trx_state='LOCK WAIT', with no filter by database. One loop polls every 10 ms up to 300 times, the other every 25 ms up to 200 times. The POS loop simply gives up after its attempts, so a wait that never happens goes unnoticed. The server also refreshes that table only when it has gone unread for 0.1 s, so polling at 10–25 ms probably keeps seeing stale data.

I'll put one shared static helper on ScratchDatabase. It takes a QSqlDatabase and joins INNODB_TRX to PROCESSLIST on trx_mysql_thread_id, keeping only waiters whose p.DB matches DATABASE(). It polls every 125 ms, returns true as soon as it sees a waiter, and returns false once the timeout passes. The default timeout is 5000 ms. It opens its own QSqlQuery on the connection it is given, so it can run from whichever thread owns that connection. The commit-interrupt test passes 3000 ms, and waitForALockWait wraps the call in QVERIFY so a missed wait fails the test. The cost-change test can then rely on a real lock wait from another register, not on a statement hook.